The orvelnode WebSocket tests break once the node starts with a second built-in context, "gallery", alongside "demo". The library can now print warnings before the node's startup banner, and the test fixture takes the first output line as the banner. The tests should tolerate leading warnings and expect both contexts in the connect reply.

The Node fixture starts orvelnode and treats the first line it reads as the banner. It then looks for "listening on http://127.0.0.1:" in that line to learn the port. If the library writes a warning first, the lookup fails and the fixture never learns the port. I'll keep reading lines until one starts with "orvelnode: ", meaning find returns 0, or until ReadLine gives nothing back. Matching on the node's own prefix is sturdier than trying to recognise the warnings themselves, which may change. If the stream ends, banner is empty and the existing early return still covers that case.

The second fix is in ServesSeveralClientsAndSurvivesBadOnes. The vorn.connect reply now lists the gallery context, so the expected text becomes {"demo":0,"gallery":0}. This assumes contexts come out in a stable, probably sorted, order, and that order should be checked. The test should pin down the full context map, so that a context going missing shows up.